The launcher file can now hold steps that import registry files, write registry keys, record the game path in the registry, set compatibility layers, register DLLs and register services. The checker has no idea what these sections look like: their count sections and numbered entry sections are not described, so their keys are not recognised or type-checked the way the other launcher steps are. I want [ImportReg], [keys], [GamePath], [Compatible], [RegDll] and [RegService], and their numbered entries, described like [Junction] and [OpenUrl]. Authors should get the same help catching typos and bad values there.

This file is the schema table the tooling reads. Each KeyRow array names the keys a section may hold and the kind of value each one takes, such as K::Text, K::Integer, K::OsCode, K::Destination or K::ProgramFile. Each SectionRow ties one of those arrays to a file (O::Launcher or O::Select) and a section name. The row also sets a form: F::Plain for a single section, and F::Entry for what looks like the numbered sections that a count section points to. The junction steps already use this layout. Their entry arrays start with SkipOS, and elsewhere a count section pairs kNum with the key name L"Num" and a prefix, as PreLoadAd does.

The six new step kinds (ImportReg, Keys, GamePath, Compatible, RegDll, RegService) now exist for the planner, which just says it carries out the entries of the named section. This table still lists none of their sections. So a launcher file that uses them gets no key or value checks there, and possibly unknown-section or unknown-key reports, depending on how the checker treats sections missing from the table. I still need to look at that.

I'll follow the Junction pattern and not invent a new form. For each step I add a count row with kNum, L"Num" and the section name as prefix, and an F::Entry row pointing at a new entry array. I considered one shared "registry entry" array for all six. The key sets differ too much for that, and a merged list would let a RegDll entry carry a Layers key without any complaint. Each array starts with SkipOS as K::OsCode and IsCloseRedirection as K::Integer, since every one of these steps touches the registry or system paths. After that come the step's own keys. ImportReg and RegDll take File as text. RegDll adds IsUnregister and TimeOut as integers. Keys and GamePath take Key, Name and Type. Keys adds Data. GamePath adds SubPath and an integer TrailingBackslash. Compatible takes Exe and Layers as text and IsLocalMachine as an integer. RegService takes Name, DisplayName, File, Type and Start as text, plus IsStart and WaitTime as integers.

A few value choices need care. Type and Start stay K::Text because they are named values, not numbers. Data must be K::Text because its form depends on Type, and an integer kind would reject string data. File for ImportReg and RegDll could arguably be K::ProgramFile or a path kind. I'll keep it text until I know how the runtime resolves those paths, so good files are not flagged. The section name for Keys is written as lowercase "keys". Step names are case-sensitive, so the schema must match exactly the spelling the runtime reads. I still need to check that against the step table.

The GameComponent step now hands off to ComponentMgr.dll, and the checker reports it as a warning rather than an error. That needs no entry here, since it reads no section of its own that the table would describe.

Tests should load a launcher file with, for example, [RegDll] Num=1 and a [RegDll1] entry holding File, IsUnregister and TimeOut, and expect no diagnostics. A misspelled key in an entry should be reported, and so should a non-number in an integer key such as WaitTime or TrailingBackslash. Another test should check that a section spelled "Keys" is not taken as "keys". For each of the six steps, the count key should be read as "Num" and should select the numbered entries under that step's prefix.